Every datatype's path evaluator takes eleven positional arguments: value, path, grandparent, previous, index, case_sensitive, get, last and notify. Most types ignore most of them, and the signatures are hard to read and easy to get wrong. I want one compact way to pass path-evaluation context, used the same way across all types. Object cells should also be easier to build correctly.

Right now the object header declares eval_path with the long positional list. It matches block, string, map, bitset and image. Those implementations mostly leave the unused parameters unnamed; the map one uses only value, path and case_sensitive. Adding or reordering a flag means touching every declaration and every call site in lockstep. The run of adjacent bools (case_sensitive, get, last, notify) is an easy place to swap arguments without the compiler noticing. Dispatch already groups arguments this way for find and sort, with FindArgs and SortArgs, so I'll add a PathArgs struct in actions/dispatch.h. Each type's eval_path then takes parent, element and a const reference to it. The object header has to include dispatch.h for that.

While I'm in this header I'll add a constexpr object::cell helper. It builds an object!, error! or port! cell from the type, context node, class id and event record, with events defaulting to Node::none. That mirrors the datatype::cell helper now used elsewhere, so callers stop writing raw four-field Cell initialisers. All the call sites in dispatch need updating to fill PathArgs. Tests should confirm that path get and set behave unchanged for each type. That covers case-sensitive map keys and set paths that forward the path cell.